Gallery rows stutter while scrolling because each row's thumbnail is read and decoded on the main thread, both from the disk cache and right after a download. Decoding happens at full resolution, and the only limit is a byte count. A small compressed file that opens to huge dimensions can therefore cost a lot of memory and time. Thumbnails should be decoded off the main thread. Pictures with too many pixels should be refused, with the count configurable. The cache should keep the picture at the size a row draws. Until the picture is ready, the row should show its placeholder.

Today `getImage` does two jobs. When the cache file exists, it calls `cachedIcon` synchronously, which reads the file through `BoundedFile::read` and runs `QImage::fromData` on the whole thing. Otherwise it starts a download. When the download answers, `saveIcon` decodes the bytes once only to prove they are a picture and writes the raw bytes with `QSaveFile`. Then `iconLoadCallback` decodes them again from the cache, still on the main thread. `hideEmbeded` also decodes synchronously. Every one of these decodes is full size, and `maximumThumbnailBytes` is the only bound on them.

The byte bound is the wrong guard for decode cost. The compressed size says little about the decoded width and height. So I want a pixel bound next to it, read from "GalleryMaximumThumbnailPixels" with a default of a full-HD frame. I also want a target box of twice the row's points: 300 on a tablet, 100 otherwise. Both go through the shared `platform::ImageDecoder`, which the apps grid and the news splash are moving to as well, so the rule is the same everywhere. The cache then holds the reduced picture that `decodeAndStore` writes, not the downloaded bytes. Later reads are cheap, and `cachedIcon` keeps working as a synchronous helper through `decodeFile`.

The row itself goes asynchronous. I could keep `getImage` returning a cached image and just make `cachedIcon` cheaper, but any disk read and decode on the main thread during scrolling is what hurts. So `getImage` only starts the download. The row's new path in `getIconImage` goes like this:
- It sets the placeholder at once and marks the thumbnail pending.
- It asks `decodeLater` to decode the cached file on a worker.
- It falls back to the download when the file is missing or does not decode.

After a download succeeds, `saveIcon` takes the bytes, path and bounds rather than the request, so it can run on any thread. The decode-and-store then happens in `decodeLater` too, and the result is shown through one helper that picks the thumbnail or the placeholder.

Cell reuse is the main edge case. A row can be refilled before a decode finishes, so every completion checks `showsRecordOf(thumbnailUrl)` first. Cached-file decodes run under a dedicated `m_thumbnailOwner`, and `getIconImage` cancels its delayed calls before starting over, so a stale decode does not start a second download. Download decodes stay owned by the cell. After a reuse their result still fills the cache; it just is not shown. An empty key or a missing record keeps the old behaviour of simply spinning. I log decode failures of downloads with `statusText`, since a refused picture otherwise vanishes silently. The 404 notification stays last and synchronous, because the gallery may take the row away.

Outside this file, the header needs the new statics, the new `saveIcon` signature and an `isThumbnailPending` accessor. The cell also needs `m_thumbnailPending` and `m_thumbnailOwner` members, and the destructor's cancellation probably has to cover the new owner too; that still needs a look. `hideEmbeded` now spins and reuses `showCachedIcon` with nothing to do when the cache is gone. Callers of the old `getImage` return value elsewhere need checking.

Tests should pin down several things:
- A row with a cached file shows the placeholder and reports pending before the decode completes, then the thumbnail.
- A decode finishing after the row was refilled changes nothing.
- A picture over the pixel bound ends in the placeholder, with `showsPlaceholder` true.
- The stored cache file decodes to at most the row's box.
- A failed download shows the placeholder without touching the cache.
- A 404 still posts the unaccessible-media notification.